Saving an edit-data file copies each member's whole byte array into its storage stream. For members of several megabytes, that copy costs more than reading and writing the bytes together. Writing a whole member should hand the bytes over without a copy where the stream allows it, with the same results as today.

Today TEditDataFile::WriteMember positions the stream at 0 and calls TStrmObject::Write with content.constData() and the size. That goes to IStream::Write, which copies the bytes into the element's data. In this memory every fresh page costs a fault, so the copy is the expensive part. The caller already holds a QByteArray, so the stream can simply keep an implicitly shared copy when it is empty and written from position 0. I would do this rather than tune the raw-pointer Write, because a raw pointer cannot be shared. Either side that changes its bytes later detaches on its own.

I will add WriteBytes to TStrmObject and IStream. The stream-object side returns 0 for empty input and raises STG_E_MEDIUMFULL past the int32 maximum. The IStream side shares only when it can write, the position is 0, the data is empty and the array owns mutable memory. Arrays from fromRawData get copied, and every other case falls back to Write. The oversize check and read-only access report the same errors as Write. Tests should check that neither side sees the other's changes and that foreign memory is copied. They should also cover an overwrite at an offset, a commit and reopen, and a read-only stream refusing the write with cbWritten set to 0.